The consultant's token sits in the per-user registry as an ordinary readable string, next to the other profile values. Anyone who opens that key or exports it can read it. The token should be stored encrypted for the current Windows user, so only that user's session can recover it. Tokens saved by earlier versions must still be picked up and converted on first read, with no new sign-in. An empty token should stay an empty string. If encryption fails, the failure should be logged and the token not stored as readable text.

Today the store only knows string values. ReadString opens the section key and asks for the value's size. It gives up on anything that is not REG_SZ or has size 0, allocates size + 1 bytes so a missing terminator is tolerated, queries again, and returns the text up to the first NUL. WriteString creates the key and writes REG_SZ with the terminator included. The token goes through that same path, so it lands in the registry exactly as typed. Nothing in the store can hold anything but text, and that is the cause.

I want two new operations on the store, ReadSecret and WriteSecret, declared as overrides. That means the settings interface probably needs them too, and the callers that handle the token have to switch over; I still need to check those. Underneath, I'll split the raw registry work out. A ReadValue helper returns the stored type and bytes, or nullopt when the value is absent or unreadable. TextOf turns a REG_SZ into text up to its first NUL; find returning npos just takes the whole buffer. A WriteValue takes a type and a byte view. ReadString and WriteString then become thin wrappers, and the string path behaves as before, including empty for a zero-size or non-string value. The encryption itself I'll leave to the per-user protect/unprotect helpers in winsupport/user_secret.h. I won't call the crypto API inline, so the test tools can decrypt the same way the store does.

The format choice follows from migration. An encrypted token is stored as REG_BINARY, and a non-empty REG_SZ can only be an older plain one. ReadSecret decrypts binary data; binary that will not decrypt for this user reads as empty rather than as garbage. It returns a plain string's text and, if that text is non-empty, immediately writes it back through WriteSecret. The next read then finds binary. Afterwards I wipe the raw bytes held in the read buffer.

WriteSecret keeps an empty value as an empty REG_SZ: there is nothing to encrypt, and it reads back as empty either way. When encryption fails, the value is overwritten with an empty string rather than left holding an older token or written in the clear. The failure is logged under the value's name only. For that, LogFailure has to take a DWORD, because the encryption failure comes from GetLastError and not from an LSTATUS. The registry calls' LSTATUS results convert to it directly, so the cast to a fixed-width integer and the cstdint include can go. I'll also drop vector, since the buffer becomes a std::string.

The Wine-hosted test tools need a way to read what the agent encrypted. Each one gets a secret-get style command: an empty REG_SZ prints as empty, binary is decrypted, and anything else counts as missing. Integration checks can then confirm that the token is not left as readable text.

The unit tests should pin down four things. A plain REG_SZ token reads back correctly, is then found as REG_BINARY without the token text inside, and still reads back the same afterwards. Writing a secret stores binary not containing the text and round-trips. Writing an empty secret leaves a REG_SZ of a single NUL that reads as empty. And a REG_BINARY that is not this user's encrypted data reads as empty.